The File menu has no way to get back to a project opened or saved lately: every time, the user has to browse for the file again. We want an Open Recent list, with the latest project first. A file that has since disappeared should come off the list, and the project already open should stay open.

Today the main window header only covers opening through the dialog, saving, offering to save, and the title. Nothing remembers which files were used. The settings store can already read and write strings, so I will keep the list there under a recent-projects key in the window's settings section. I plan to add three declarations. RecentProjects returns the list with the latest first. RememberProject takes a path and a keep flag, so one function either puts a path at the front or removes it. OpenRecentProject asks to save unsaved changes, then opens the file. I will use absolute paths so the same file never appears twice, and cap the list at 8 entries. QStringList needs its include in the header.

The calls belong in SaveProjectTo and OpenProjectFile. The menu rebuilds itself when it is about to show, so it is always current. If the file is gone, OpenRecentProject notifies the user, drops the entry and returns false, and the current project stays untouched. The test should check the order after a save, that reopening an entry moves it to the front, and that opening a deleted file fails, shortens the list and leaves the project open.